The CLI tests share fixed scratch files in the common temp folder. When ctest runs two test processes at once, they overwrite each other's files. Several behaviours are also wrong or unchecked:
- `--print-pdf` cannot target a named pipe or `/dev/stdout` without replacing it.
- A failed write to standard output goes unreported.
- An unreadable batch file is not named in the error.
- Typed text is echoed raw in error messages.
- An empty pressure cell reports the page's stale value as its result.

I want isolated test runs and tests that pin the corrected behaviour, including input checks in `wegator-values` and a CSV round trip.

Right now `RunCli`, `WriteTemp` and `FreshDir` all write into `testing::TempDir()` under fixed names like `cli_in.txt`, `cli_out.txt` and `cli_err.txt`. ctest runs each test as its own process, two at a time, so two tests can read each other's output. I'll give each process one folder made with `mkdtemp` under the temp dir, remove it with `atexit`, and route every helper through it. Making the names unique per test would also work, but one folder per process is a single change that every helper picks up.

Several new checks need more than "run wegator-cli with text on stdin". They need to send stdout to `/dev/full`, feed a directory as stdin, and run the `wegator-values` binary. So I'll generalise the runner into `RunProgram` with an optional redirections string. If that string already has a `<`, I skip the input file, and if it has a `>`, I skip the output file. I also remove `cli_out.txt` before each run, so a redirected run doesn't read the previous run's output. `RunCli` becomes a thin wrapper, so the runners' shell quoting stays in one place.

For `--print-pdf`, the writer always goes through a temporary file and a rename. That is right for regular files but wrong for a FIFO, a device or the file stdout already points at. The new classification treats a pipe or character device as a stream to write into. When the target is stdout's own inode, the PDF replaces the usual output. A socket or a folder is refused before anything is computed. The tests cover each of these:
- A FIFO read by a background `cat` under `timeout 60`, so a hang can't stall the suite. The FIFO must still be a FIFO afterwards, and the usual text output must still appear.
- `/dev/stdout` to a file and through `| cat`. The output must be a PDF, and the one written to a file must not contain "Tw/Ti".
- A bound Unix socket. This must fail with status 2 and the exact "neither a regular file nor a pipe nor a character device" message, and the socket must be left in place.
- A symlink to a regular file. The link must survive and the file behind it must get the PDF.

Paths in the message are now quoted, so the existing prefix check changes to the quoted form.

Output failures come next. Plain, `--json` and `--help` runs to `/dev/full` must exit 2 with "cannot write to standard output: No space left on device". A 2000-row batch checks that a failure during a later flush is caught too, not only one on the first write. Batch input that is a directory must name the file, or say "from standard input", along with the reason.

Messages that echo user text go through `MessageQuoted`. I'll cover:
- escape sequences and a backspace typed into `--t`, where the entry filter decides what can be typed;
- control characters in CSV cells and column names;
- C1 and invalid UTF-8 bytes in a unit name;
- an unknown option, a `--formulas` value and a stray argument.

Long texts must be cut to 80 characters followed by "…". No raw control bytes, DEL or 0xFF may reach stderr, and the message stays under 400 bytes.

Some of these are plain fixes:
- An empty or blank `--value` must be refused with status 2.
- A range message under a comma decimal sign must keep its literal "0,03 ... 20." dots.
- The pressure batch test currently asserts that a row with an empty value shows the opening 1 kPa, which is really a stale page value. That row must now carry message 0 "no value to convert" in cells 14 and 15, leave the kPa cell empty, and make the run exit 1.
- `wegator-values` must reject NaN, infinities, overflow, non-numbers and formula sets other than 0 and 1.

Finally, `WriteCsvRow` output must parse back unchanged. The edge cases are a leading byte-order mark, a row of one empty cell, and a cell holding a quote, a newline and a comma. The single empty cell probably needs the writer to quote it so it isn't read as a blank line, and the round trip will show that.